The editor window's display mode is a bare int, with 0 standing for "no mode" and 1 to 4 for the panes. Callers and tests pass magic numbers like switchDisplayMode(0) or pane(3). The mode should be a named, typed value so mistakes are caught at compile time.

Today EditorWindow holds `int displayMode = 0`, and its comment says 0 means nothing is arranged yet. displayType() returns that int, or 0 when there is no window. switchDisplayMode takes an int, and the menu table's organize template is parameterised on an int. CommandTargets already names BankMode, EditorMode, GeneratorMode and MorpherMode. So I will make the field CommandTargets::DisplayMode and give it a NoMode value for the pre-first-page state. That means including "commands/CommandTargets.h" in the header. I will not keep the int and lean on named constants, because that still lets any stray integer slip through.

Every signature that carries the mode has to follow: displayType, switchDisplayMode, the organize template, and the test helpers. The layout test currently calls switchDisplayMode(0) with a comment about values outside 1 to 4. It should instead pin down that NoMode parks all four panes. The text-fit test should use the named modes rather than 1, 3 and 4.